The type that describes one command-line option of a paper kind is called `OptionSpec`, while everything that makes one is already named `lengthOption`, `countOption`, `colorOption` and so on. Anyone writing a new kind has to read and type the longer, mismatched name in every declaration and loop. The type should simply be `paper::Option`, matching its helpers, and every use across the project should follow. Nothing users see should change: option parsing, the error lines and the help text must stay exactly as they are.

Today `paper::OptionSpec` is a plain struct: a name, a `Type` enum (Length, Lengths, Count, Choice, Flag, Text, Color), a value name, help, a fallback, choices and the `least`/`most` bounds. `Values` keeps a map from option name to `const OptionSpec *`, and its private `spec()` looks one up or throws `std::logic_error`. The `check` function and `refuse` in the anonymous namespace take an `OptionSpec` to validate text and build the "--name wants …, not '…'" message. All the factory functions return `OptionSpec`, from `lengthOption` through `majorEveryOption`.

What bothers me is only the naming. Every factory says "Option", and so do the `Kind::options` member and `sheetOptions`, yet the type says "Spec". The result is declarations like `std::vector<OptionSpec> fieldOptions(...)` and `OptionSpec::Type::Flag` scattered through the renderer and the field-based kind code. A shorter name that agrees with the helpers reads better and is what a new kind author would guess.

I'll do a straight rename of the struct to `Option` and update every spelling, rather than adding `using OptionSpec = Option;` as a bridge. An alias would leave two names for one thing, and the old one would keep turning up in new code. Since the type only lives inside this project, there are no outside callers to protect. I'll keep the local names `spec`, `specs`, `specs_`, `sheetSpecs` and the private `spec()` accessor. They describe the role of the argument well enough, and renaming them would widen the change without making anything clearer. I'll only adjust the header comment on `Values` so it says each value is checked against its option.

The places that must follow are the header declaring the struct, `Values` and the factory prototypes; this implementation file; the `Kind` struct whose `options` vector holds them; the render command, which has a `using paper::OptionSpec;` and tests `Type::Flag` while building `QCommandLineOption`s; and the file with the `fieldOptions` template, which has its own `using`. Other kinds that build option lists probably mention the type too, so I'll grep the whole tree for `OptionSpec` rather than trust this list.

One edge to watch is a name clash. `Option` is generic, so I need to check nothing else in namespace `paper`, or pulled in by a `using`, is already called that. Qt's `QCommandLineOption` is a distinct name, so it doesn't collide. The shorter name also lets the formatter reflow some signatures. `refuse`, `lengthOption` and the short `lineWidthOption` initializer now fit on fewer lines. That is whitespace only, and the aggregate initializers keep the same field order and values.

Behaviour should be identical, so a test should pin down output rather than names. After building every target, the existing parsing tests should still produce the same "--pitch wants …" style errors, the same fallbacks and count bounds, and the same help text for a kind. A quick comparison of `--help` output for a couple of kinds, before and after, would confirm the option lists and value names like `MINOR[,MAJOR]` and `ON,OFF` still come out the same.